The command-line tool that reads Er, W/H and cover-gap triples and prints impedance and effective permittivity still uses the old static-model interface. That interface filled an out-parameter struct with cryptic fields. The rest of the project has moved to the renamed, value-returning static model, so this tool needs to follow it, keep building and print the same output.

The program keeps one veltramond::Msimp1 for the whole loop. For each input line it calls msimp(line, er, h1, h2, t, w) to fill it in place, then prints line.zo and line.ef. It also includes driver/state.h, but nothing in this file seems to need it. The static model now lives in models/static_line.h. Its function, veltramond::staticLine(er, h1, h2, t, w), returns a StaticLine with impedanceOhm and effectiveEr fields, and the old header and names are going away, so this file has to move over.

I'll build a const StaticLine inside the loop from the return value, print the two renamed fields, and drop the unused state include. I won't keep a reused object with a wrapper, because the function returns by value and a local const is simpler. The argument order stays the same. The echoed input text, the w = W/H·h1 and h2 = gap·h1 scaling, and setprecision(8) all stay as they are, so the output columns should not change. A check should compare output against a few known rows, such as the field-solver CSV cases.